In the spritesheet import dialog, the cutting mode is chosen with two radio buttons: by cell size or by columns and rows. Today all four number fields stay editable whatever mode is picked, so a user can type columns and rows while "cell size" is selected and see nothing happen. Fields that the current mode ignores should be off and accept no click or keys. Each one should carry a hint telling which choice turns it on. Picking columns and rows should then cut a 64 × 32 sheet typed as 4 × 2 into 8 frames of 16 × 16.

The import dialog builds cell width and height spinners, column and row spinners, and the two radio buttons FBySize and FByGrid. Nothing ties the spinners to the radio choice, so all four stay live. The dialog offers two ways to cut, but Slice() reads only one pair for each way, and the user gets no sign of which pair matters. Other dialogs have the same gap: preferences, reference, directions, batch, the RPG Maker import and the Godot export all have fields that count only under some option. Those dialogs are moving to a shared SetEnabledBy helper that disables a widget and attaches a translated "Si attiva…" reason to it. The sheet import should follow that pattern and not call bare setEnabled.

For this dialog I'll add a SliceChange method. It reads FByGrid->isChecked() and enables the size pair when the mode is not grid and the count pair when it is. The reasons say "Si attiva scegliendo" followed by the label of the mode that enables the field. Both radio buttons' toggled signals connect to it. I also call it once at the end of the constructor, because otherwise the initial state, with by-size checked, would leave the counts enabled until the first toggle. Connecting both radios fires the method twice on each switch. That's harmless, since it only sets state from the current check. I still need to confirm that SetEnabledBy is visible from this file and that TranslateFmt accepts a std::string argument for %s.

The test has to use real input, not setValue, because the bug is about what a user can reach. I'm pulling in the RealInput support header for RealClick and RealKey. With by-size checked, a real click on the column and row spinners must leave them disabled and without focus. The column spinner's tooltip must mention "Righe e colonne". Then a real click on the ByGrid radio must check it, and the cell width and height spinners must be disabled. The typing helper clicks into a spinner, selects all with Ctrl+A, and types one digit. Typing 4 and 2 into the counts must give values of 4 and 2. After pressing "Importa" on a CellSheet(4, 2, 16) saved to PNG, the document must be an Animation with 8 frames, each 16 × 16. That checks that the typed counts actually drive the cut.

One edge case: the typing helper only handles a single digit, which is enough for this test. The check for the ByGrid radio clicks at x = 8, which should land on the indicator. It's worth confirming that the theme keeps the indicator there.